The general settings window loses what the user typed. Its edits are refilled from the values in force whenever a hidden window is shown again. A settings read, such as Load Ini File, Open > IniFile or the re-read inside Save Ini, also refills them. Typed text like the startup folder, the letter order, the problem count or a word-list name is then replaced, and a later Close stores the puzzle folder instead of the typed startup folder. Typed text should stay in the edits until the user closes the window or saves, through reopening and through reads. Only the launch-at-startup box should follow each show.

Right now FillFromSettings runs from ShowOverMainWindow whenever the window is hidden, and it is probably also called after settings reads. It rewrites every edit. To keep some typed texts anyway, the class remembers a keptTexts_ list of edit, text and the value that stood beside it, filled during Save Ini, and uses ValueShownIn to decide which kept texts survive. That only protects the startup, order and count edits after Save Ini. A plain Close-and-reopen, or a Load Ini File, still wipes a typed word-list name or folder. The root cause is refilling at all. I'd rather fill once at creation and drop keptTexts_ and ValueShownIn entirely, instead of widening the bookkeeping to every edit.

One catch: every save writes the dictionary folder edit and the "Load Last File" box back. If a read changes those values and the window still shows the old ones, the next save would write the stale value over the file's. So I add SettingsRead(dictionaryChanged, loadLastChanged), which refreshes just those two. The dictionary text goes through a small ShowDictionaryFolder, which keeps the program-folder fallback when the folder is empty. Callers of the read must pass the flags, and that still needs a look. Tests should check that typed edits survive Close and reopen, Load Ini File, Open > IniFile and a second Close. They should also check that the second Close stores the typed startup folder, and that a show refreshes only the launch box.